The sorter only watches the desktop folder. Users want extra watch folders, set up by the user, to be sorted as well. The preview window has to follow whatever list of folders it is given. A failed read should report which folder failed, so the error stays meaningful once several folders can be read.

Right now PreviewWindow::refresh passes the single desktop_path to RulePreview::read on a worker thread, and rows come back to the window through queued invocations. When the read fails, finished_reading builds "Cannot read %1: %2" from desktop_path and the failure text. RulePreview::read is moving to a list of folders, the same way SortingThread now takes QStringList{desktop_path} plus WatchFolder::enabled_paths(). So I wrap the path in a QStringList here. The preview keeps passing only the desktop for now. Whether it should also list the enabled watch folders probably needs a separate look.

Once read works over several folders, only the reader knows which folder failed. Prefixing desktop_path here would name the wrong folder. So the failure string from read becomes the whole status text, and read has to put the folder name and the reason into it itself. The success summary stays as it is. A test should check that a folder that cannot be read gives a failure naming that folder. An empty failure should still lead to the summary line.